The staging benchmark no longer builds. The video-editor library's staging and job code, meaning JobRegistry, stageSource, copyChunkSize and the probe and export jobs, now sits in a nested quorin::videoeditor namespace rather than directly in quorin. The benchmark still refers to the old quorin-level names. Update it to use the current namespace so that it compiles and measures staging exactly as it did before: same sources, same openssl comparisons, same goals. The job-child entry point and the source-making helper in other tools need the same update.

The benchmark builds a 20 MiB file and a file of JobRegistry::maxBytes. It warms both into the page cache, then times stageSource (copy plus SHA-256) against `openssl dgst` and `openssl speed -evp sha256 -bytes` run at the staging chunk size. It prints the medians and checks them against two goals: staging within 1.15 times dgst, and at least 90% of the single-core hash speed. Every library name it uses is written as quorin::JobRegistry, quorin::stageSource or quorin::copyChunkSize. Now that these declarations live in quorin::videoeditor, none of those names resolve.

The fix is to qualify each use with quorin::videoeditor. The uses are in four places:
- the JobRegistry parameter of stagingSeconds and the stageSource call inside it,
- the local registry and the maxBytes used to size the large file in main,
- the maxBytes used to compute mib,
- the copyChunkSize passed to openssl speed and printed in the summary line.

I could add a `using namespace quorin::videoeditor;` or a namespace alias at the top instead. Writing the names out fully matches what the job-child tool and the source maker are getting in the same sweep. It also keeps it plain which library a name comes from, next to the bench:: and foundation:: helpers. An alias would save some width, but it would be one more convention that exists only in this file. Two of the longer calls now wrap to stay within the line length.

No behaviour should change. The chunk size reaching `-bytes` and the %zu printf is the same constant, so the format specifier stays correct. maxBytes still sizes the large source and the MiB figure. The regular expression that reads the openssl output is untouched, and so are the goal bounds. The printf assumes copyChunkSize is a size_t. That has not been reviewed in this change, so I should check the declaration in its new namespace to make sure it still is one.

Other code still needs a look. The job-child entry point, with stage, probeJob and exportJob, and the ffmpeg-based source maker that checks file_size against maxBytes are being updated together with this file. Anything else that names these symbols, such as other benches, tests and the app wiring, probably needs the same qualification. A full build of all targets will show any stragglers.

Testing this is mostly a matter of the build. The benchmark target must compile and link against the renamed symbols. A run should then produce the same report shape as before, with the same chunk size in the openssl speed line and the large file still at maxBytes. Nothing in the timing logic changes, so no new assertion is needed beyond confirming that it compiles and runs.